The client's top-level window class is called BA1, and its header is named after it. The name says nothing about what the class is, so anyone reading DesktopClient, the key handling or the tests has to learn what it means. It should carry a descriptive name across the project.

DesktopClient::start builds the window with std::make_unique<BA1>(p, app_dir_, base_url_), keeps a BA1* and calls Form_Load on it before showing it. It gets the type by including "window/ba1.h". The same name is spread around the project: SimulatedClient::start returns BA1&, KeyPreview and the knob helpers take BA1&, and member definitions such as wire_player_controls, LinkExecute, l_com and sweep_tray_icons are all qualified with BA1::. Even a test is already named MainWindow while holding a BA1&. I am renaming the class to MainWindow and the header to window/main_window.h together. I will not add an alias, because it would keep the old name alive and no outside code needs it.

In this file only the include, the make_unique call and the local pointer type change. Form_Load and its ordering stay exactly as they are. The rename has to reach every definition, include and test fixture at once. Otherwise the build breaks, so compiling all targets is the real check. The existing tests should pass with only their includes and fixture types changed, since behaviour does not move.